The kill-from-the-process-view test checks Velto's refusal to kill itself against the same constant the code under test produces, so a change to that wording would pass unnoticed. The test should pin the exact user-facing message so that any change to it is caught.

The test KillAllMatchingCountsFailuresAndSparesVelto builds its expected status message from platform::kOwnProcessRefusal. That is the same constant the kill code uses for its text, so the assertion is circular. If someone rewords the refusal, or the constant ends up holding something unsuitable, the test still passes. What users actually see is the sentence "Velto does not end itself or a process it runs under or needs", so I'll write that literal into the expectation.

With that done, the test no longer needs the platform/process_kill.hpp include, so I drop it. I should still confirm nothing else in the file depends on that header. The rest stays as it is. The "Killed 2/3 (1 failed): " prefix and the name and PID formatting keep the failure count and the failed process pinned, and the checks that the children exit and that events are recorded don't change.